When the program runs with no screen, nobody can close its window, so a failed run or one without auto-close never ends. The log-keeping choice takes effect too late to catch the first lines. Merely loading the settings rewrites the splitter position, which fails on a read-only disk.

Today `LoadGlobalSet` calls `SplitIt1Split` to place the path field and the free-space label. That handler also writes the position back to the ini. Loading the settings therefore rewrites them, and once settings writes can fail, a read-only disk would raise an error just from starting up. I'll split out a `placeSplit` that only does the layout. I'll call it from the constructor and from `LoadGlobalSet`, and leave the write to the user's drag.

`Log` now also appends to the log file when the log is kept. So `SaveLog` has to be checked from `general.log` in `StartUp`, before any line is written, including the restore window's lines. The flag is probably otherwise applied later in the run.

I'll set `unwatched` from `platform::noScreen()` at the top of `setUpRun`, so `CloseTimerTimer` counts down even when `CbAutoClose` is off.

Tests should check these cases:
- Offscreen, the flag is true and the countdown still advances with auto-close unchecked.
- A test that wants a visible window can clear the flag.